When a walk starts, the start path it reports comes straight from getcwd. That path can be wrong: it may not lead back to the current directory, for example when the start was reached through another mount namespace. When getcwd fails, the fallback "./" is still presented as if it were a real path. The start should be shown by a path that really leads back to it, and be marked relative when no such path exists.

A second problem: a walk that starts inside, or runs down into, a kernel-made file system such as proc or sysfs has no idea, below the mount point, that it is still on one. Every directory should know whether it lies on such a file system, so that links there are not followed and repeated identities there are not reported as failures.

Today `openStart` sets the start path from `currentDirectory()`. That function loops on `getcwd`, doubling its buffer on ERANGE, and appends a trailing "/". On any other error it returns "./", and nothing marks that path as relative. The trouble is that getcwd's answer is not checked: a directory entered from another mount namespace yields a string that does not lead back here. I'll drop that helper and use `posix::startPath()` instead. It returns getcwd's path only when that path leads back, and otherwise the path the directory was entered by, made absolute. When it returns nothing, the start becomes "./" with `start.relative` set, so that later code knows the path is relative.

For made-up file systems, `beginEnumeration` currently calls `synthesizedFileSystem(fd)` only where the device changes from the parent's, and records the result as `synthesized`. That only marks the mount point itself. The walk now needs to know, for every directory, whether no link should be followed there, and whether a second link-free path to a known identity is a real failure. So I'll add a `madeUp` flag. At a device boundary it comes from checking the fd; elsewhere it is inherited from `parent->madeUp`. That keeps the file-system check limited to boundaries, as now. `synthesized` keeps its meaning: it is true only when the flag begins there. The start has no parent to inherit from, so `openStart` checks its own fd. That covers a walk started inside proc, where no boundary is ever crossed.

Elsewhere, the listing code has to carry `madeUp` onto each `Place`, and the fake file system has to model it by looking upward for a marked node. Tests should pin down three things. A start with no path shows "./" and is marked relative. A directory under a marked mount is `madeUp` but not `synthesized`. A start inside a marked directory is `madeUp` too.